Conditionals whose condition is a quiet chain, such as `if [a/tx < b/tx]` comparing two paths, always go the slow way today. They mark a frame and run the condition, even though the chain can be computed without running anything. The same applies to a branch whose only expression is such a chain. Conditions of this shape are common in hot loops, so they should get the same frameless, nothing-run treatment that lane and leaf conditions already get. Results must stay identical, and the same errors must be raised, including stack overflow, whenever the quiet route cannot apply.

Right now `conditional_quiet` knows only one kind of condition: a lane, meaning two integers fed to `fast_integers`, or a comparison that `condition_compared` answers. It checks stack room first. It writes the condition into the cell the frame would take as its first argument. Then it picks the branch and, when the branch is a plain leaf value, takes it via `quiet_value` without marking a frame. Any other condition goes to `conditional_called`. Any branch that is not a leaf makes `quiet_value` return false, and the branch then runs normally. A quiet chain already knows how to compute itself through `plan_quiet_chain`, but neither the condition nor the branch step ever asks it to.

I split `conditional_quiet` at the point where `truthy` is known. Everything after that point becomes `conditional_taken`: the either/probe checks, `quiet_value`, and the fallback into `plan_branch`. It takes the slot, the callee `v` and the first branch node as parameters. For a lane condition the first branch node is `plan::lane_end(c)`. For a chain condition it is `c + plan::size_of(c)`, since the branches follow the chain's own nodes and there is no lane after it. The front half gets a `template <bool chain>` parameter. When `chain` is false it compiles to exactly the present lane code, so the hot lane path gets no extra runtime test. When it is true it calls `plan_quiet_chain(x, c, code, args)` and takes truthiness with `logic::truthy`. The condition's own check only lets a number or a logic! through, so that is enough. A separate `noinline` entry, `conditional_chain`, uses the chain form and falls back to `conditional_called` just as the existing entry does.

One alternative is a runtime flag test inside a single `conditional_quiet`, but that would put a branch in front of every lane conditional. Another is to fold chains into `plan_expected` or the lane operands, but a chain is not two operands. The template keeps both shapes inlined and separate.

For branches, `quiet_value` gains a second fallback: `quiet_branch_chain`, out of line and `noinline` so a leaf branch pays nothing for it. It only accepts a block marked `ONE_EXPRESSION` whose single statement carries `QUIET_CHAIN` and has no probe. The chain is called with a null `code`, because its lookahead reads the code, and without a probe that lookahead is not needed. If `plan_quiet_chain` gives up, the slot holds nothing useful. The function then returns false, and the branch runs as before, since `stack::top_slot` has not been moved yet.

Edge cases to keep in mind. A chain condition that fails quietly, for instance because of a non-number operand, must leave nothing anybody reads changed. It only wrote into `args`, above `top_slot`, so falling back to `conditional_called` reproduces the ordinary behaviour and error. The room check still comes before any computation, so a full stack raises where the called path would. The builder has to mark these conditionals with `CHAIN_CONDITION`, and only where no lane or leaf flag claims them, the condition has no probe, and the callee's first argument accepts any value. The dispatch that routes `CHAIN_CONDITION` conditionals to `conditional_chain` still needs a look, to make sure it is wired where the lane and leaf variants are chosen.

Tests should cover `if`, `either` and `unless`-style conditionals with a path-comparison condition, both truthy and falsy. They should include a false `if` yielding none, and branches that are a leaf, a quiet chain, and a general block. They should also cover a chain condition over values that make the quiet route decline, checking that the same error is raised, and a deep recursion that overflows the stack at the same point as before.